A tag list file saved by a Windows editor starts with a UTF-8 byte-order mark. Those bytes end up in the first line, so the tag count is misread. The count line is also cut at the line-length limit and narrowed to 16 bits, so a count like 65537 passes as 1. The mark should be ignored, and the count should be judged on the whole line as written.

Right now `next_line` hands out lines as they come, so a leading EF BB BF stays at the front of the first line. `read_tag_header` passes that line to `read_saturated_int`, which probably finds no leading digits after the mark. Two more problems sit in the same path. Lines over `kMaxLineLength` are cut, so a count after a long run of spaces or zeros is lost. And the result is cast to `int16_t` before the range check, so 65537 wraps to 1 and passes as a valid count.

I will skip the mark once, at the very start, behind an `at_start` flag, and only when all three bytes are there. I'll add `next_line_as_integer`, which streams the line instead of raising the line limit. It skips white space, takes one sign, drops leading zeros and keeps up to 16 digits, since more would saturate anyway. Then it discards the rest of the line. It returns false only when there is no line left, and the caller checks the `int32_t` value before narrowing it. The reference splitter in the tests needs the same mark stripping and a way to read whole lines, and the expected header must use the 32-bit value. Tests should cover a file with the mark, a count after a megabyte of zeros, 65537 rejected, and an empty file.